When switching the effect off fails to put the original wallpaper back, the failure just sits there. The cause may be a lock, a desktop shell that is away, or a picture on an unmounted disk. Nothing tries again. The periodic check also ignores the effect once it is off. The restore should keep retrying until it lands, and it should stop and consider the effect off if the user picks another picture meanwhile. A user who changes options on the generated picture should keep those changes when it is restored.

Today checkForChanges refreshes the screen summary and then returns early when the effect is disabled or a render is busy. A restore that failed therefore never runs again, even though the restore path now keeps the record, the flag and the generated files, and marks a pending retry. I'll let the check run while a restore is pending and gate only on isBusy_. When a display is present and shouldRetryRestore agrees, it calls restoreOriginalWallpaper again. Otherwise the user has picked something else, so I clear the pending state, call setIsEnabled(false) and persist the enabled key through preference_keys, which needs that header. Either way the check returns, so a pending restore never falls through to applyCurrentWallpaper and re-renders. With no display the check does nothing and waits.

I also want to call noteUserSettingsChanges whenever the generated picture is still showing. A user's change to its options or colour then replaces the noted ones, and the restore puts back what they now chose.

Tests should cover four cases: a failed restore retries on the next tick, a user-chosen picture ends the pending state and writes false to defaults, a busy render skips the check, and a pending restore with no display makes no changes.